The named-mutex emulation already knows the per-user runtime folder and how to turn any Windows-style name, such as "Local\App", into a file-name-safe form. Other parts, like the DDE services' sockets, need both and should not copy that logic. Expose both from this header so callers share one behaviour.

Today the mutex source keeps RuntimeFolder and LockFileName in an anonymous namespace. LockFileName escapes every byte except letters, digits, '-', '_' and '.' as %XX. When the escaped name is too long, it shortens it and appends a "~" and a 16-digit hash, then wraps the result as "lark-mutex-…​.lock". RuntimeFolder is read under gMutex. DDE services also need a per-user meeting place and a safe name for their sockets. I will not duplicate the escaping and the /tmp fallback there, because two copies could drift apart.

So I am pulling the escaping out into a public RuntimeSafeName that returns the bare escaped name. LockFileName stays private and just adds the prefix and suffix, so lock file names do not change. UserRuntimeFolder takes gMutex before calling RuntimeFolder, so outside callers stay consistent with the mutex code. I am declaring both in this header and adding an include of <string>. In the comment I will say that the folder ends in '/' and that "" means the folder is unusable. Tests should check that escaping and hashing give the same results as before, and that a name longer than the limit still yields distinct shortened names.